The user context and the global services ask the back end for officers, rights and code tables through the raw transport. Each call repeats the wrapping, and unanswered calls are treated inconsistently. When the back end gives no answer, the result must not be cached, so the next request asks again. These calls must still keep their place in the request queue.

Today BackEndUserContext holds a shared_ptr<Transport>. Its GetOfficerNumber wraps OfficerOf in transport_->call with a lambda and a description, then reads an optional of an optional: the outer empty means no answer, and in that case it returns "" without caching. BackEndGlobalServices wraps its calls in the same style. I want both classes to depend on messaging::BackEnd instead. The builder would hand them one QueuedDirectory over the same transport, built with WhenUnanswered::Throw, so calls still go through the queue. A missing answer then arrives as a NoAnswer exception. It does not need a second layer of optional. The forward declaration of Transport goes away from both headers, and the constructor comments say what kind of BackEnd is expected.

The edge case is the one the old code handled: on NoAnswer, officer_ must stay unset, so a later call asks again. A real "no officer" answer should still be cached as "". I also need to check that the global services do not cache a failed rights or code-table lookup. An officer list fetched earlier must survive a failure. A test should make the back end fail, then check that the rights, the code descriptions and the officer number fall back, and that they recover once the back end answers again.